The command-line file commands (ls, get, put, rm, mkdir, mv, touch, edit) report device failures in vague, uniform words such as "the device did not send it whole", "the device refused to remove it" or "the device did not make the directory". They do not say what actually went wrong, and they do not tell a missing file apart from a lost connection. They should give the same specific outcome messages and exit statuses as the rest of the tool. `put` should confirm that uploaded files really arrived whole and report a summary. A `get` target ending in a slash should be taken as a folder that must already exist.

Right now every command here talks to the device through `s.Files` and turns each boolean failure into its own hand-written message. `ReadWhole` says the device "did not send it whole". `Existing` says "no such file or directory" whenever `FindEntry` comes back empty. `Rm` prints "the device refused to remove it", and `Mkdir`, `Mv`, `Touch` and `Edit` each have their own phrase. Because each call returns only a bool, the real cause is lost. A vanished device, a missing path and a refusal from the device all look the same, and they all map to `kDeviceError`.

The shared work layer now exposes verbs on `s.Work` (Read, Find, List, Delete, MakeDirectory, Rename, NewFile, EditorRead, EditorWrite) that return a `kv::VerbResult` carrying an `Outcome` and a `Message()`. The helpers in the other file already route through it. `ListEntries` uses `Work.List` with `Check`, `FindEntry` treats `NoSuchFile` as absent, and there is a `StatusOf` mapping. So I move these commands onto the same verbs and let `Check` turn a failed result into a `Failure` with the right status. I will not keep the per-command strings, because the whole point is to let the GUI and the CLI speak with one voice. The local `IsDirEntry` is gone too, so every directory test becomes `kv::IsDirectory`.

Some cases need care. `Rm` must keep going past refusals and count them, but a `DeviceGone` outcome should stop at once, so I call `Check` only on that outcome and print the message for the rest. The message is device text and needs `Latin1ToUtf8` before it reaches stderr. `Touch` used to test for existence itself. `NewFile` has to keep "never empties an existing file", and I should confirm it does. `Edit` loses its own split step: `EditorRead` fills `plain`, `crlf` and `why`, and a non-empty `why` still refuses the edit. On the write side, a failed `EditorWrite` is thrown through `kept` with `StatusOf(written.What)`, so the edited text is still saved locally. `PutTree` records the `MakeDirectory` message in `NotMoved` rather than a fixed phrase. `IsDeviceDir` still relies on `FindEntry`, which now throws on anything other than not-found, and that seems right.

For `put`, a per-file write success is not proof that the file arrived. After the loop, and only if still connected, I call `ConfirmUploads` so that one listing per directory can check each file. I then report "N file(s), B bytes, to target" when progress output is on and at least one file was stored. `CliHost::FileMoved` now counts `Uploaded` and `UploadedBytes`. Failures found by the confirm step probably land in `NotMoved`, so subtracting that count gives the number stored, and `FailOnWhatWasNotMoved` then fails the run. That subtraction assumes each entry in `NotMoved` matches one upload, which I should check.

For `get`, a target ending in "/" or "\" clearly names a folder. If that folder does not exist, I fail with `kPcFileError` using the system's own no-such-file text, instead of writing a file under that name. A named folder also forces `intoFolder`. `Flash` picks up the shared `kv::AsciiLower` in place of its inline loop.

Tests should cover several cases. `rm` of a missing path should exit with the not-found status. `rm` of a directory without -r should still be a usage error. A disconnect during `rm` should abort rather than count as a refusal. `get file missingdir/` should fail before any transfer. `touch` on an existing file should leave its contents alone. `edit` of a file that cannot be opened for editing should give the same refusal as before. `put` should print the summary and should fail when the confirming listing shows a short file.